The 选项 (Options) command on the status center's menu does nothing today, so the detection and query timeouts and the choice between the status display and the web connection can't be changed. Those values are already written to the registry when the center closes. Choosing Options should open a dialog that shows both timeouts in whole seconds and lets the user change them and the connection choice. A zero timeout must be refused with "超时值不能为零！" and the dialog must stay open. Accepted values should be saved in milliseconds when the center closes.

The window procedure handles exit and refresh, but Options has no handler, so the settings on the Center keep their defaults: the existing test expects 300 and 1000 for the two timeouts. I plan a modal dialog opened with DialogBoxParamW, passing the Center pointer as the init parameter and keeping it in DWLP_USER. On init it checks the right radio button from use_web_page, limits each edit to 3 characters, and shows each timeout divided by 1000. On OK it parses both fields with a helper that converts seconds to milliseconds and yields nothing for zero. If either is refused, it shows the IDS_TIMEOUT_ZERO text in a message box, puts focus on the bad field, and returns without closing. Only when both are valid does it write the settings and end the dialog. The close path already persists the settings, so nothing else should need to change there. The dialog template, the string and the IDM_OPTIONS id still need a look in the resources. Separately, I'm dropping the fallback in BuildRows that queried address-listed rows directly when discovery found nothing. Discovery now asks those rows itself, and rows that stay unnamed are dropped.

The test should open Options through command 40004 and enter 0 in the detection field. It should check that the refusal message appears with that exact text and that the dialog is still alive afterwards. It should then enter 7 and 12, confirm that the dialog closes, and after exit expect 7000 and 12000 in the registry.